Interlaced output is missing. When a job's plan keeps the output interlaced (for example for DVD or SVCD targets), the video encoder still codes every picture as progressive and records no field order. Players then show combing or play the fields in the wrong order. The encoder should code interlaced pictures as interlaced and declare which field is shown first.

Right now openVideoEncoder sets up rate control, the scan offset, the global header and the codec's own options. Nothing in it looks at interlacing. The plan now carries a field order in VideoPlan::fields, and the scaler fills each output frame's interlaced_frame and top_field_first flags. The encoder context, though, still describes a progressive stream. When fields is not Progressive, I set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME so each macroblock can choose a field-based transform and field-based motion search. I also set field_order to AV_FIELD_TT or AV_FIELD_BB so the stream header agrees with the per-picture flags.

I use TT/BB rather than TB/BT because the field-by-field coding distinction is not what the plan expresses. It only knows which field comes first. Progressive plans stay as they are.

A test should check that an interlaced plan opens the encoder with both flags and the matching field order, and that a progressive plan sets neither.